When a destination fills up during a copy, the writer keeps trying every remaining file and each one fails with ENOSPC. Once a drive reports it is full, only files that still fit in the space left should be tried. That needs a way to ask a destination root how much room Tarn has on it.

CopyRoot keeps an open fd to the root folder, along with its device and inode, so it can tell whether the path still leads to the same folder. It has no way to report free space. The writer's pre-check now wants to refuse a file with NoRoom once `full_` is set and the file does not fit, and that needs a number from the root itself. Asking by path with statvfs could measure a different mount if a stick was swapped, so I'll call fstatvfs on the `fd_` we already hold.

For the count I use f_bavail, not f_bfree. Tarn is not root, so blocks reserved for root are not available to it. I multiply by f_frsize, not f_bsize, because f_frsize is the unit the block counts are given in. Both values get cast to qint64 before multiplying so large drives don't overflow. If the call fails, I return nullopt and the caller decides what to do. A test should check that a root's value matches statvfs on its path, in bavail×frsize units.